If a caller destroys a QuillmarkAPI client while a request is still in flight, that request should still complete and deliver its response. Today, dropping the client mid-call, or ending it from inside the reply's finished handling, can tear down the network layer and reply underneath the running call. Flows that let go of their client early need the call to finish safely.

At present the destructor cancels the foreground observer and clears state. Then `network_` is destroyed together with the client, which probably takes the `QNetworkAccessManager` and any replies it owns with it. `send` wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`. That part is fine on its own. But if the client is destroyed while the coroutine is still waiting on `finished`, or from inside that signal, the manager goes away synchronously and the reply can be freed mid-emission. Instead of deleting directly, I release `network_` from its owner and call `deleteLater` on it. The manager then outlives the signal that is currently running and is cleaned up on the next event-loop pass.

In the reply deleter I also disconnect the reply before scheduling its deletion. Then no late `downloadProgress` or other signals reach lambdas whose captures, such as `tooLarge` or the limit, lived in the finished coroutine frame. The test should create a client, start a `status` request against a delayed server reply, reset the client immediately, and check that the task still resolves successfully. After that it should let the event loop spin a little so the deferred deletions actually run.